The delete ("kill") button in the main form and the copy/move dialog's zip mode have no tests today. Deleting a file is destructive, so I want tests that pin down three things. The button shows the exact warning with Yes/No. Answering No leaves both the file and its playlist line alone. Answering Yes removes the file from disk and its line from the list, and the other entries stay put. Zip mode should offer only the single dragged entry, and the dialog should open at its intended client size. Without these tests, either behaviour could break unnoticed.

The file operations fixture already has what these tests need. It adds songs to a temporary folder with `addSongs`, reaches the playlist through `list()`, and scripts message boxes with `boxes_.expect`, giving the title, text, icon, buttons and the answer to return. The drop tests use all of it. Nothing yet exercises the button whose object name is `BtnKill`, or the `TFormNF` dialog when it is built for a zip target. I find the button with `findChild<QToolButton*>`, which means adding the `QToolButton` include.

For the kill test I select line 0 of two songs and assert the button exists and is enabled. The expected box is titled "Warning - Delete file", uses a warning icon and Yes/No buttons, and carries the full three-sentence text naming 'a.mid'. Matching the exact wording is deliberate, because that advice to prefer removing from the playlist is part of the behaviour. After answering No, the file must still exist and the count must still be two. After answering Yes, the file must be gone, the count must be exactly one (asserted, so the next check can read line 0), and that line must be "b.mid". That last check catches a wrong line being removed.

For the zip case I set the drag index to 0 and build the dialog in `Mode::Copy` with the flag I take to mean zip set to true. The test then checks four things. The "one" radio is checked, the "checked" and "all" radios are disabled, `scope()` reports `TransferScope::One`, and the size equals `kClientWidth` by `kClientHeight`. I still need to confirm that the radio accessors and those constants are public on `TFormNF`. If they are not, the dialog probably has to expose them for the test to compile.